The test EventWhileWaitingForTheEntryName guesses when the program is waiting for the entry name by sleeping a fixed time before sending each signal. On a slow or busy machine the signal can arrive before the program reaches that read, so the test checks the wrong state and can fail at random. It should send the signal only once the program is actually waiting for the name.

Right now the loop over kEventSignals starts the child with an open but empty input pipe, sleeps 200 ms, then kills it with ev.signal_number and compares the exit status. That sleep is only a guess. If startup takes longer, the signal lands before the program reaches the READ of the name, and the test checks something other than what its name says. A longer sleep only makes this less likely and slows every run, so I want a real synchronization point. The program prints the prompt "(no extension) ??" just before it reads the name. So I turn on how.output_pipe and read from output_ until that text has appeared, then send the signal.

The read loop has to cope with the prompt arriving in pieces. It appends each chunk to a string and searches the whole string rather than one buffer. If read returns 0 or an error, the loop stops instead of hanging, and the test still sends the signal and lets the status check report the failure. I should make sure the prompt is written without waiting for a newline, or the read could block. Probably the program flushes before reading, but that still needs a look.